The test rig has no way to drive the discrete-point pages through the main window and check what they show. Tests for the input and output modules need several things. They need a simulated unit whose points hold still. They need to run exactly one monitoring pass. They need the lines a page sends on Upload and on Download, without the identification lines around them. They also need to read the on/off colours of a row of point cells and compare them with a value's bits. Without these, the discrete and counter pages cannot be pinned by tests.

The rig today offers dialog clickers, a button-state string, and line capture through `clearLines`/`lines`. Monitoring started with `btnStart_Click` keeps running until it is stopped. The simulated discrete modules rotate their point pattern on each tick while `config().animate` is set. So a test that reads cell colours would see a moving target. I'll add `StillUnit` to build a `sim::UnitConfig` with animate off. I'll add `MonitorOnePass`, which hooks `Link::waitEnded` once, disconnects, and calls `btnStop_Click` from inside it. That way the first transaction ends the run. I disconnect again after Start returns in case the signal never fired, so the connection cannot leak into later tests.

An Upload opens with the identification sequence "G00", "I01", "DF", "I02", "I06", "I10", "I03". `UploadPageLines` strips that prefix when it matches and otherwise returns everything, so a mismatch shows up in the failure message. A Download also opens with the first three identification lines, and the Upload that follows reuses "G00", "I01", "DF", "I02". `DownloadPageLines` finds the next "I02" after position 3. It steps back three to the Upload's start and returns what lies between. If that index is too small, it returns the rest.

For colours, `CellColours` maps each cell to G or R by comparing `BackColor` to `Colors::PointOn` and `Colors::PointOff`. A null cell, a cell without autoFillBackground, or any other colour gives '-'. `BitColours` builds the expected string, lowest bit first. Tests should pin that a still 16-point input shows exactly the bits of its pattern after one pass, and that Upload and Download lines match the page's protocol.